The SQL that updates a customer's picture column is built by hand inside the picture-storage code, and similar Usertbl statements are scattered across other record modules too. We want every customer-table statement to live in one store-level place, so record logic no longer composes SQL text. The aim is one place to audit and change the schema, with behaviour unchanged.

Right now SetColumn in the picture store closes the user query, builds "update Usertbl set img1/img2 = <quoted name> where UserID =<id>" using a local ColumnOfSlot helper and QuoteSql, then executes it, catching EngineError to show the message. CustomerActions does the same for insert, delete and the print flag, all through one shared Run helper. The real problem is that the SQL has no single owner. I'm moving these statements into a customer table module in the store layer. SetColumn then just calls SetPictureFileName with the id, slot and file name, and ColumnOfSlot and the SqlText include go. I could have exposed a generic Run or kept ColumnOfSlot here, but then the SQL would stay spread out.

The statement text has to stay the same: slot 0 maps to img1 and any other slot to img2, the name is quoted the same way, and Close runs before SetText. EngineError still comes through, so the try/catch stays and the include moves to store/EngineError.h. CustomerActions and the history code change alongside this. A test should check the exact update text for both slots and that a failure still reports an error and returns false.